Each fuzz harness carries its own copy of the same scratch-file code. It picks a per-process temp path, writes the input to that path, and draws a fraction from the input's tail. The copies already disagree: only the FreeBase harness prefers tmpfs. I want one shared behaviour across all harnesses, so fixes and tmpfs use apply everywhere.

The FreeBase harness builds its scratch path once in a static. It uses /dev/shm when that directory exists and falls back to /tmp, because the store's saves sync their files. The path is named mv_freebase_fuzz_ plus the pid, with an .fb suffix. LLVMFuzzerTestOneInput writes the input there with fopen, fwrite and fclose, and returns 0 if the open fails. The SBEC, DEFile and SPK harnesses copy the write step but always use /tmp. DEFile and SPK also each carry an identical Try wrapper that swallows EMiravelError, and an identical tail-fraction calculation.

I'm moving all of this into one header, FuzzScratch.hpp. It will provide ScratchFile(tag, suffix), WriteScratch, TailFraction and Try in namespace mv::fuzz. For FreeBase, ScratchFile becomes a thin forward to fuzz::ScratchFile("freebase", ".fb"), so I don't have to touch its other callers, such as ReadBack and SetFileName. WriteScratch returns false on failure, and the harness still returns 0 in that case. The shared ScratchFile should keep the tmpfs preference and the per-pid name. It also has to give a stable reference for each tag, so that repeated calls name the same file. A quick check is that a zero-size input still yields an empty file and the run goes on.